Cancelling or failing the page-setup dialog silently switches the stored orientation to landscape, so a user who prefers portrait loses that choice. The fallback page should still be landscape-sized, but the orientation should stay as the preferences keep it. Separately, the rabbit picture-scale calculation should live with the other game rules rather than in the application class.

Right now, when PrinterExist is false after the dialog, PrinterSetUp sets Orientation to 2 and then calls SetDefaultPageValues. That function reads Orientation to choose between the landscape size (783 x 559) and the portrait one, with both resolutions at 72. So the fallback overwrites the user's orientation as a side effect. I could save Orientation and restore it afterwards, but it is cleaner for SetDefaultPageValues to take a landscape flag. PrinterSetUp passes true, while DefaultPrinter and DoPrefs pass Orientation == 2 and keep their current behaviour. A test should cancel or fail the setup with a portrait orientation. It should check that Orientation is unchanged and the page values are the landscape ones, and that ComputePixelsPerMM still runs.

PictureFactor is pure arithmetic next to RecountRabbits, so I am moving it into the game rules with the same formula and its guard that treats a count below one as one. The rules test and the 25-rabbit benchmark then no longer need App. The range clamp in ApplyPreferences goes through StoredRabbitCount, so MinRabbits and MaxRabbits can go. Any remaining users of them still need a look.